Every audit entry stores its time stamp and event word as heap-allocated strings. Entries are made often, so they cost more heap blocks than they should. I want each entry to hold its stamp in place and to refer to its constant event word, with the same text produced as before.

Today AuditEntry::new_entry and new_owned build the entry from rfc3339_now(environment) as a std::string and copy the event view into a fresh std::string. That is two heap blocks per entry before the detail is counted. The records header is moving short fixed-size texts into an in-place InlineText and constant words into Sentence. The audit entry's timestamp field becomes TimestampText with a capacity of 35, and event probably becomes a Sentence or a view. Here I wrap the formatted stamp explicitly in TimestampText, because that constructor is explicit so that no text gets cut unnoticed. I pass event straight through. Detail stays an owned string and is still moved in.

The edge case is length. An RFC 3339 UTC stamp with nine fraction digits and a +00:00 offset is at most 35 characters. Anything longer would be silently cut, so the audit timestamp test should check that the longest formatted stamp survives the wrap whole. Event now refers to its text instead of owning a copy. Each caller of new_entry and new_owned needs a look to confirm it passes an event that lives long enough, probably a literal.